Right after the loader window opens, pressing Space can clear the entire voice memory. The first keypress lands on one of the toolbar speed buttons instead of the event list, and Space activates that button. Keyboard input after startup should always go to the event list, and no speed button should be able to take keyboard focus. A related complaint: resting the mouse on a menu item or speed button replaces the status panels with hint text. Hints should appear as tool tips, so the status panels stay visible. The version panel should also be wide enough to show every accepted firmware version string, and the "no controller answered" placeholder, in full.

The startup bug is a focus problem. When the form first becomes active, Qt gives focus to the first widget in tab order that accepts it. That is probably one of the speed buttons, whose default focus policy lets them take focus, and one of them clears memory. A Space press then clicks it. I could only move focus to the event list at startup, but focus can still drift back to a button after a click. Setting the focus policy of every speed button to Qt::NoFocus fixes this at the source, and the event list then becomes the natural focus target. I'll still check that the event list explicitly gets focus when the form is shown.

The status panels get hidden because QAction status tips and widget status tips post messages to the status bar. QStatusBar then hides its normal widgets while a temporary message is shown. The fix is to move those hint texts into tool tips and leave status tips empty on every action and speed button. Then showStatusText and mouse hovering produce no current message. Actions set in the form definition and those created in code both need a look.

The version panel needs a width computed from the font. I would measure horizontalAdvance over voice::AcceptedVersions() plus the dashed placeholder and size the label's contents to the widest text. A fixed pixel width breaks under different fonts or DPI.

Tests should pin each behaviour. For startup, activate the window, send Space and Escape to whatever has focus, and check that slot 0 still holds its 800 imported samples. Then assert NoFocus on each speed button by name. For hints, call showStatusText on every QAction found under the form and hover the two buttons, expecting an empty currentMessage and StatusBar1[1] still visible. For width, compare each version text's advance against StatusBar1[2]'s contents width. QTest and QStatusBar includes are needed for this.